The player's profiling is only a per-class table of execution counts and times, printed to standard error at exit. That is hard to compare across runs or feed to a script, and it says nothing while the demo is playing. I want the profile's figures written as JSON to a file I name, and an optional on-screen overlay that shows fps, the 95th percentile and the three costliest operators. The --profile help should also describe what it now reports: per-operator CPU and GPU times and frame times.

Today the command-line parser offers a single --profile switch. Its help text promises "per-class execution counts and times at exit", and the only place that feeds is KCommandLine::profile. The player installs the profile, feeds it frames and prints it only when that flag is set. The profile's new figures need two more ways out. One is a JSON file, so a run can be compared or graphed. The other is a heads-up display drawn over the picture. Each needs its own option. I am adding a --profile-json FILE value option stored in profileJsonPath, and a --hud switch stored in hud. Both get entries in the kUsageLines table and TCLAP declarations next to --profile, and I am rewording the --profile description to match.

One edge case is --profile-json given an empty file name. TCLAP accepts an empty string as a value, so I check isSet() together with an empty path and fail with "--profile-json needs a file name". Left alone, an empty path would look the same as the option being absent and would silently write nothing. A bare --profile-json with no value is probably already refused by TCLAP as a missing value, but the test should pin that down too.

Elsewhere, KCommandLine gets the two fields. The player has to treat any of the three options as a reason to profile, which is the Profiling() helper. It writes the JSON at exit and returns a failing exit code if that write fails. It also draws the HUD after each finished frame so screenshots and recordings show it. The parser tests should check that "--profile-json p.json --hud" sets both fields, and that an empty value or a missing value is rejected. ExpectSame should also compare the new fields.